When a callback queues data on a socket, the bytes do not go out until EPOLLOUT is armed and the worker makes another trip through epoll. A write from the worker's own thread also costs it an eventfd write and read. We want queued output sent right away, before the worker waits, so that latency drops and system calls are saved. The header comment on threads and locks should say which callbacks then run with the loop lock held.

Today rearm_all walks the sockets and rearm_socket arms EPOLLOUT for any socket with pending net_out. The data leaves only after epoll reports room and send_something runs. A signal from the worker to itself goes through the eventfd, which means a write, an epoll wakeup and a read. My plan is to try a send for each socket inside the re-arm pass, before the wait. I skip listeners, sockets still connecting (they learn of the connection from EPOLLOUT), and sockets whose EPOLLOUT is already armed, since those found the kernel full last time. In this mode, EAGAIN or EINTR should just leave arming to rearm_socket. The TLS pump should be queued only if it really waits for room. Otherwise every successful send requeues it and the worker spins.

evl_signal from the worker thread should set a flag so the coming wait does not sleep. This is cheaper than the eventfd write. Because on_pull_data now runs from this pass with the loop lock held, the header comment must name these sends next to the TLS pump and the timer pass. Tests should check three things: a reply queued in a callback goes out without EPOLLOUT, a full kernel buffer still arms EPOLLOUT, and a self-signal does not block the wait.